When events are read from a live stream such as a pipe or a terminal, each event arrives late. The reader waits for bytes beyond the current event that the writer has not produced yet. Every event should be delivered as soon as it is complete. On non-seekable input, looking ahead should happen only where reading already looks ahead, which is after damage.

Right now check_length asks the decoder for next_event_start. If there is one, it reads the padding and header bytes that sit past the current event's end, so it can confirm the length before the event is accepted. On a regular file that costs nothing. On a pipe or terminal those bytes may not exist yet, so the read blocks until the writer sends the next event. The finished event is held back for as long as that takes. The fix is to skip this check on streams: return the empty Answer when the BufferedFile is not seekable.

I can't drop the check on streams everywhere, though. After damage, progress.confirm_next is set, and the reader looks ahead anyway to resynchronise, so the check costs no extra wait there and still guards against false matches. To test the condition I have to fetch `file` before the early return, so that lookup moves above it. Seekable files behave as before. A test should feed events through a pipe and confirm each one is returned before the next is written. It should also confirm that confirmation still happens after a corrupted region.